A music track whose Ogg data goes bad partway through takes down the whole game today. It fails an assertion on the audio thread and gives no useful word on which file it was. A sound that cannot be opened or decoded at load is reported the same vague way. What I want: broken music simply stops, on its own, and the log names the file once, while other music keeps playing. Load-time failures should stay fatal, but the report should name the file and the archive it came from.

Today the shared decode helper in the base class wraps decoder.readStereo and handles every negative result itself. An unhandled channel count goes to kivFatal, and any other error fails the assertion "result>=0", reported in the caller's name. The constructor's open failure gives only "Assertion failed." with the ov_open_callbacks statement. None of these messages names the file. The streaming subclass calls that helper from refill on the mixing thread, so one damaged chained link kills the process mid-song. The real issue is that the base class judges every failure the same way, and only the subclasses know whether the error happens at load or during play.

I'll remove decode. The static mixer decodes at load, so it keeps fatal handling in its own failDecoding, with the file in the message. The stream stores a reason string in an atomic failure and returns false from refill. The log belongs to the main thread, so it can't be written from the mixing thread. Instead, reportFailure logs once, guarded by bFailureReported, and the main-thread side calls it. rewind also calls it before clearing the failure, so a restarted track gets a fresh chance. I'll compute fileDescription once, through FileManager::describeDataFile, and use it in the constructor's open failure as "cannot be decoded as Ogg Vorbis."

There are a few edge cases. After a loop rewind, a read that yields zero frames must count as a failure rather than a KIV_ASSERT. A failed stream must keep returning false when asked again. A stream with a hole should keep playing. The tests should check that the log line appears exactly once and names the path, that the first link still played, and that load failures exit naming both file and archive.